Pasting several lines into a list's add field puts the whole text into the one-line draft. It should instead behave like the actions menu's paste: add one item per line and report how many were added. A single pasted line should still go into the draft. This matters because users paste shopping lists and checklists straight into the field.

Today the whole paste path lives inside pasteFromClipboard. It reads the clipboard, and if there is no text it says so. Otherwise it runs Markdown::parsePasted and adds the items to the store in one batch. Then it sets either "Added N item(s)." or "There is nothing on the clipboard to add." and emits stateChanged. The add field needs exactly the same parse, add and message behaviour, but it receives the text directly instead of reading it from the clipboard. Rather than duplicate that, I'll split the part after the clipboard read into its own addPasted(text) method. The no-clipboard case then sets its message, emits and returns early. Both the menu and the new pasteIntoAddBar path call addPasted, so both stay consistent, including the single store write and single announcement.

The model decides whether a paste holds several lines. If it does, the paste is taken even when the list can't be written, so the lines never go into the draft. The draft stays as typed. A test should cover a single line, a single line among blank lines, CRLF line endings, checklists, and bullets alone. For each, it should check the items added, the draft text, the alert message and focus, and that pasting plays no sound.